Tests have no way to simulate a meter being unplugged partway through a session and plugged back in later. So reconnect handling can't be exercised without real hardware. Running with --simulate, it should be possible to unplug the simulated meter just before a chosen read and replug it after a given delay.

Right now DeviceLink keeps a raw SimulatedBackend pointer. It also exposes it through Simulated(), a hook for fault injection that returns null over the real instrument. That needs code to reach in at the right moment. It can't be driven from the command line, so an end-to-end test can't make an unplug happen at read N. I'd rather have a TimedReplugBackend that wraps the simulated backend and sits in the backend chain. DeviceLink owns it in a new replug_ member. Open puts it in place only when simulated_ is non-null and sim_unplug_at_read is greater than zero. It sits before the path filter and tracing layers, so those still see it. With that in place the Simulated() accessor has no purpose and I drop it. Any callers probably need a look.

The flag parses READ[:MS]. A missing colon means a replug delay of zero. Bad numbers become a CLI::ValidationError. The flag is hidden and needs --simulate. A zero or negative READ leaves the chain unchanged. Tests should check that the read before the chosen one succeeds and the chosen read sees the device gone. They should also check it reappears once the delay has passed.